Several precision-specific row tables repeat the same argument rules word for word. Examples are the IQ length of ?bdsdc, the IPIV length of ?laswp and the ISUPPZ condition of ?heevr. Each copy is kept up by hand, so a fix to one precision can miss the others. Each rule should be defined once and used by every precision whose routine takes its integer arguments at the same positions.

In the single-precision SVD table, sbdsdc converts IQ (p11) inline. The length is N (p3) when N ≤ 25, and 3*N*(floorLog2(N/26)+1) otherwise. The conversion applies only when COMPQ (p2) is 'P' and N > 1. The comment explaining the published N*(3 + 3*INT(log2(N/26))) length sits right beside it. dbdsdc carries the same expression and comment, and the laswp and heevr tables repeat their expressions too. I am moving each of these into a shared header of inline constexpr rule objects in namespace tolm::rows, with the comment next to the definition. The row then names bdsdcIq, and the table file includes the new header.

I am not using a per-file anonymous-namespace constant, which the heevr tables already use. That would still leave one copy per precision. The expression has to stay identical, including the 25 leaf limit, the N > 1 guard and the 'P' check. Because the expression is identical, the dispatch entries should behave exactly as before. A test should pin sbdsdc's IQ length for N of 25, 26 and 52, and confirm that nothing is converted for COMPQ 'I' or for N = 1.